Settings files with a single byte outside UTF-8, such as a folder name saved in an 8-bit encoding, are read entirely as windows-1251. Every other non-ASCII text in them, like "%Артист%", then comes back as the wrong letters. A file should be taken as windows-1251 only when none of its high bytes could be UTF-8, and stray bytes should survive a save and reload. A settings file that cannot be read in full should never be overwritten with just our keys. That covers one with no read permission and one over 16 MiB, because overwriting it would silently destroy the user's own lines.

Today the IniFile constructor strips a byte-order mark if there is one. Otherwise it keeps the bytes only when `utf8::isValid` accepts the whole buffer, and converts everything else from windows-1251. That all-or-nothing test is the cause of the problem. One invalid byte anywhere makes a genuinely UTF-8 file count as windows-1251, and every proper UTF-8 sequence is then reinterpreted. I would rather flip the question: a file is windows-1251 only if it has bytes at or above 0x80 and not one of them begins a well-formed UTF-8 sequence at its position. A single valid sequence proves the file is UTF-8, and the stray bytes are then kept verbatim.

That rule has a cost on the write side. If someone writes "/music/" followed by raw 8-bit bytes into an otherwise ASCII file, the saved bytes would now look like windows-1251 when read back. So when there is no byte-order mark and the text would test as windows-1251, `bytes()` should prepend one, because text after a mark is always taken as-is. The tests should pin down several cases. Pure windows-1251 is converted and not saved back unchanged. A lone lead byte such as 0xD0 at the end of a value is not well formed, so it still means windows-1251 and reads as "Р". Stray bytes beside real UTF-8 are kept byte-for-byte, and so are stray bytes after a byte-order mark. Finally, a stray value written into an ASCII file reads back the same.

Loading has the second problem. `IniFile::load` returns an empty file when the open fails and reads whatever size it finds, so `saveSettings` cannot tell "missing" from "unreadable". I would add a loader that reports a read status and caps the size. The test can use `truncate` to grow a file to exactly the cap, which must read, and to one byte over, which must be Unreadable with defaults returned. `saveSettings` then refuses an Unreadable file with the usual "Unable to write to" message, and the header comments need updating to match.